Every request for a material today goes back through the full load: the catalog lookup, the texture read from the cache, and the car-paint work. This happens even when that exact material, with the same instance kind, variant and paint pair, has already been loaded successfully. That is wasted work on a hot path.

Once a material is prepared, later requests for the same key should be answered from memory. Different paint pairs of one material must stay distinct entries. When the track identity changes, the old prepared materials should be dropped, and materials that failed under the previous track should be retried. Shutdown should release everything.

Right now ModernAssetsLoadMaterial builds a PreparedMaterialKey with a local KeyOf. It checks the failure list with FailedBefore, which uses a local SameKey, and then does the full load. A failed key is remembered through RememberFailure, and a success returns 1 without keeping anything. So the only memo is a negative one. Every successful material is rebuilt from scratch each time, which means reading its texture again and repainting it for the instance's paint pair. The key already carries asset, kind, material, variant, hasPaint, paint0 and paint1, which is exactly what a positive cache would need.

I'll keep a prepared-materials table on g_ModernAssets alongside the failure list. The table lives in its own module, modern/prepared_materials.h, which ModernAssetsState now includes. The key struct and its helpers move there as PreparedMaterialKeyOf and PreparedMaterialKeySame, so the failure list and the table compare keys the same way. The local KeyOf and SameKey go away. Keeping the table separate, instead of growing the failure array into a general cache, keeps the failure list small and simple. The table also has to hold the material and its image, and the failure list doesn't need either.

Before any lookup, the load calls a new ModernAssetsCheckTrackRevision. It compares TrackAssetIdentityRevision(), stored as int64_t in preparedRevision, against the last value seen. When they differ, it clears the table, forgets failures, and records the new revision. Tying failures to the revision too means a material that was missing on the old track gets retried on the new one. Shutdown clears the table and sets preparedRevision to -1. That value probably never equals a real revision, so the first load after shutdown also triggers a clear and forgets failures.

After the revision check, a hit in ModernPreparedMaterialsContains returns through ModernPreparedMaterialsCopy, which writes outMaterial, outImage and paths. A miss falls through to the existing FailedBefore check and the full load. Only a success is stored, via ModernPreparedMaterialsStore. The store can't refuse here, because the load has already produced paths that fit. I'll leave a comment to that effect and not handle a failure branch that can't happen. The copy hands the caller its own image data, so callers that free or modify outImage don't affect the table. I should still confirm the ownership rules of the copy and store against how outImage is released today.

Some edge cases to check. A cached hit skips FailedBefore, which is fine, because a key can't be both stored and failed within one revision. The failure list is still also cleared on car image uploads and mod generation changes, while the prepared table is not. I need to think about whether a car image upload should invalidate prepared paint textures. For now only the track revision and shutdown clear the table. This file includes render/game_render_world.h for the revision function.

The test should load one material under two paint0 values and expect two table entries, with Contains true for the first. It should then delete the texture file and load again. Success, plus the expected painted texel value, shows the result came from memory. After TrackAssetIdentityInvalidate, the next load should fail because the file is gone, and the table count should drop to zero. That confirms the clear happens before the lookup.